The saved predicted lines sit in one file-level global that every think shares. That makes them hidden shared state. Two searches can interfere with each other through it, and tests have to clear it by hand to stay independent. They should belong to the think that uses them, so each search owns its own slots. Separately, the mate check along a line returns a bare int from 0 to 3. Callers and tests compare that number against magic values. The four outcomes should have names so that call sites read plainly and cannot mix the values up.

Today the saved-line helpers, saved_pv_clear, saved_pv_put and saved_pv_move, work on a namespace-level array saved_lines[kSlots][kSlotMoves], with two slots of three moves each. saved_pv_store takes a const ThinkContext and reaches that array through edge_push_line and the rule 3/4 branch. Nothing ties the slots to a particular search. The comment on search_negated says it clears the slots after each re-search, so the state is plainly per-think. Keeping it global means concurrent or nested thinks would trample each other. It also means the line-records test has to clear that global state by hand before and after using it.

I'll move the array into a small struct in the header, KSavedLines, with kSlots = 2 and kSlotMoves = 3 as static constants. Each helper will take the struct by reference. ThinkContext will hold one instance as cx.saved_lines. A thread_local would have been the quick fix, but that still hides the state and still couples tests. The context is already passed everywhere these helpers run, so owning the struct there is the natural home. Because saved_pv_store now writes through cx, its parameter loses const. edge_push_line gains the lines parameter as well. The file-local kSlots stays in use through the struct's constant, and slot_empty takes the lines too. The overwrite rule doesn't change: slot 0 if its first move is the pass square, otherwise slot 1.

An uninitialized struct is one edge case. Its contents are garbage until saved_pv_clear runs. The header comment should say that the think clears the slots before every root pass and after each re-search. Whoever builds ThinkContext needs a look to confirm the clear really happens before the first put or read. search_negated and the root pass code also need checking so they pass cx.saved_lines rather than the removed global. Any other caller of the old zero-argument helpers will fail to compile, which makes them easy to find.

For the mate walk I'll add enum class LineMate with kNone = 0, kOpponentMates = 1, kRootMoverMates = 2 and kMateAtNode = 3. The underlying values match the old ints exactly, so behaviour stays identical. pv_mate_verify returns the enum, and the header comment for it drops the numeric references. In root_search the comparisons against 3, 0, 1 and 2 become named comparisons. A scoped enum stops anyone comparing against a stray integer or doing arithmetic on the result. While in that file, the root line state constant kLineState = 5 is better expressed as NodeStage::kDepthSelected set through pv.set_stage. That needs a check that set_stage stores the same value the old state field held.

The test changes follow from all this. The slots test builds a local KSavedLines, clears it, and checks that a cleared slot reads the pass square. After three puts, slot 0 should still hold the first line and slot 1 the third, since the third line overwrites slot 2. The mate-verify helper returns LineMate, and its expectations use the names. The drop scene gives kMateAtNode for sente to move and kRootMoverMates after the gote push. Without the pawn on 5-3 there is no mate. The gold blunder gives kOpponentMates, and an illegal line move ends the walk with kNone. The helper keeps its check that the position is restored byte for byte.